When a burst of MQTT messages arrives, the client handles only about one packet each time the socket becomes readable. Every further message costs another trip through the Qt event loop, so bursts drain slowly and add overhead. A burst should be drained in one go. This must not starve other event-loop work.

Right now serviceSocket calls mosquitto_loop_read once with a max-packets argument of 1. It reports the error through lost() and returns on failure, and otherwise calls updateWriteInterest. libmosquitto reads about one packet per call. The QSocketNotifier fires again while data remains, so a burst of N messages costs N event-loop turns. I'll loop on mosquitto_loop_read and, after each successful read, check with FIONREAD whether the socket still holds bytes. If it is empty, I stop. Raising the max-packets argument instead probably wouldn't help, given the one-packet-per-call behaviour.

I'll cap the loop with a new kMaxPacketsPerTurn in the header, set to 256, so a flooding broker can't monopolise the loop. I also need to bail out on several cases: when m_readNotifier is gone, since a callback may have unwatched or torn down the socket; when mosquitto_socket returns a negative fd; and when ioctl fails. Errors still go to lost() and return early. The sys/ioctl.h include is needed. A test should pin down that a queued burst is delivered in one service call, and that the cap holds.